The hard-bot decision benchmark reports only the mean cost of ChooseCommand across positions. A bot has a fixed time budget per decision, so an occasional slow decision matters more than the average, and the mean hides it. The benchmark should also report the tail of single decisions: the 99th percentile and the worst case, in microseconds.

Today BM_HardDecision cycles through the recorded positions. It pauses timing while it copies a position into work, then times ChooseCommand at work.Now + 50. It sets one counter, the number of positions. Google Benchmark only gives the aggregate time per iteration. The paused copy keeps the setup out of that figure, but nothing records how individual decisions are spread. I could use the framework's repetitions and statistics, but those summarise whole runs, not single calls. So I take a steady_clock reading around each ChooseCommand call and push the duration in microseconds into a vector. Afterwards I sort it and publish p99_us and max_us as counters.

For p99 I index at size * 99 / 100. That index is always below size, so it stays in range even when there are very few iterations. I skip both counters when no iteration ran. The push_back happens inside the timed region, so it adds a small cost to the mean, which I accept. The header comment needs to describe the new counters, and the file needs the algorithm and chrono includes.